A test helper file packs statements onto single long lines: an if/else chain with each branch inline and a one-line static callback. These lines break the project's usual formatting and are hard to read and diff. The file should follow the standard layout with no change in behaviour.

In the fake reply builder, each requested OID is copied. For a GetNext request it gets a trailing 1 appended. Otherwise, when the answer mode is OtherInstance, its last component is incremented. Both branches sit on the same lines as their conditions, and the trailing comment makes the first line long. Separately, Sink::Done casts the owner back to Sink and appends the error to Results, all packed into one long line. That is probably past the column limit the formatter enforces.

I only want to reflow these lines. I'll put each if/else branch on its own indented line, keep the comment attached to the push_back, and open Done's body across lines. The short single-statement line for SwappedOrder can stay as it is. Nothing in the logic changes, so no new test is needed. The existing tests that use reply and Sink should behave exactly as before.